The layout checker used by the GUI tests cannot be trusted as it stands. Deciding what kind of control a window is goes through wxWidgets' own class information, which the code already notes does not always match the real C++ class, so a window can be checked by the wrong rule. The way a button's label size is measured is also fragile, and the single-line text field check compares heights that GTK reports inconsistently. The checker should classify every window by its real class, measure buttons reliably, and flag only text fields too narrow for their text.

The checker walks a window tree and applies rules by kind of window. placedByToolkit skips top-level windows, toolbars and status bars. holdsLayout decides whose children belong to the layout. sizedByBestSize picks the controls held to their best size. checkInsideParent needs to spot a book control as parent, and checkSiblings lets a static box overlap what it frames. Every one of these tests uses wxDynamicCast, except the button branch in checkControl. That branch already uses dynamic_cast, with a comment saying wxAnyButton has no class information of its own, so wxDynamicCast would take every control for a button.

That comment shows the problem is general. wxDynamicCast trusts wxWidgets' class registry, not the C++ type. Any class whose registry entry is missing, or points at a base class, gets misclassified. Then a control can be skipped or held to the wrong rule with no warning. One cast for the button and another for everything else is also hard to reason about. I am switching every test to dynamic_cast on the const type, so the checker sees the real class, and the special comment on the button branch can go. The windows here are ordinary polymorphic C++ objects, so dynamic_cast is always available. What has to hold is that every kind the checker tests for is a C++ base of the controls it should match, which is true of the standard wx classes named here.

buttonNeeds builds an exact-fit probe button with the same label and font and asks for its best size. Today it default-constructs the probe, calls Hide on it, and only then calls Create. Hiding a window that has no native widget yet is not something I want to rely on. Whether the button stays hidden after Create probably depends on the toolkit. I will build the probe in one step with the full constructor (parent, label, wxBU_EXACTFIT), then hide it and set the font. The unique_ptr with a Destroy deleter stays, so the probe is still torn down properly even if something throws. Buttons with a bitmap still just use GetBestSize.

The single-line text check is the real false positive. It asks for a width from GetSizeFromTextSize on the text extent's width. For the height it requires GetCharHeight, with a comment that GTK heights grow once the field is shown. The estimate GTK returns pads the height beyond the field's best height, so height is not a sound thing to demand. What matters is whether the text fits across. I will pass the whole extent to GetSizeFromTextSize, keep only its x, and fault the field only when its width is below that. The message becomes "narrower than its text needs" followed by the number, since there is no longer a size pair to print. Multi-line fields stay exempt, as before.

For edge cases: a field with an empty value still gets a minimum width from GetSizeFromTextSize, which seems right. The book-control offset in checkInsideParent keeps its behaviour as long as the parent really is a wxBookCtrlBase. The static box exemption works as before for real static boxes.

For tests, I want a case where a known dialog passes the checker with no fault on GTK, in particular one with single-line text fields laid out at their natural height. A field squeezed narrower than its text should still be reported with the new message. A plain non-button control must not be treated as a button, and a static box framing its controls must not be reported as overlapping them.